When a dead instance's private folder is cleaned up, it is deleted where it sits. A new instance that claims the same slot at that moment can put its lock file inside a folder that then disappears. Cleanup must never take a folder away from an instance that has just claimed it.

Right now removeDeadInstances walks the slots under privateRoot. For each one it takes the folder's lock with lockFolder(folder, false) and skips the folder if the lock fails. Otherwise it calls fs::remove_all on the path while holding that lock. The deletion is not atomic. While remove_all works through the tree, a starting instance can take the same slot, create the folder or its lock file in it, and then lose them to the ongoing removal. It would then run with a folder it thinks it owns that no longer exists.

My fix is to take the folder out of its slot in one step before emptying it. I rename it to a name next to privateRoot built from ".removing-", our pid and the slot number, and run remove_all on that name only if the rename succeeds. If the rename fails I leave the folder alone. The close of the lock fd stays where it is. Since the pid is in the name, two cleaners should not collide. A crash between rename and removal probably leaves a ".removing-" leftover, and whether later runs collect those still needs a look. A test should make sure the slot path is already gone when removal begins, and that a lock file created in the slot afterwards survives.